Several small pieces of pure arithmetic sit inside the Win32 window code: joining a message box's paragraphs, measuring a text's longest line and line count, deciding whether a setting is stored as a number, putting a path into Windows form, and choosing a scroll position that brings a control into view. Because they are tangled with window handles, they cannot be unit-tested without Windows. They should behave exactly as they do now, but be testable on their own.

Today TForm1::Paragraphs joins the non-empty parts with a blank line and returns a widened string. RegistrySettings::SetText decides inline that "true"/"false" and digit strings shorter than ten characters become DWORDs. TextDialog counts columns and rows in a loop and builds its CR LF copy by hand, even though WithCrLf already exists. FolderWatch has a file-level Native, and ScrollIntoView has a local fit lambda. I am moving each of these into the window arithmetic file, next to WithCrLf and ScrolledTo, and that file needs no Win32 types. So Paragraphs returns a narrow string, and its three callers wrap it in Widen. SettingNumber returns an optional so SetText keeps its text fallback. I am also adding WindowsFolderOf for folder-of-path logic; where it gets called still needs a look. The header needs <initializer_list> and <optional>, and the dialog and folder-watch files need to include it.

The tests should pin down these cases. Empty text measures zero columns and one row, and a trailing newline adds an empty row. Parts that are empty are skipped, and no leading separator appears. SettingNumber accepts nine digits but not ten, and rejects "" and "True". WindowsNativePath turns slashes into backslashes and trims trailing ones, but never below three characters, so "C:\" survives. WindowsFolderOf gives "." for a bare name and "C:\" for a file in the root. For ScrollToShow, a range wider than the page yields its low end, and one already visible leaves pos unchanged.